The student list dialog tests keep their own way of typing into a box, separate from the one the other GUI tests use. That copy only replaces a line edit's text and sends keys as plain clicks, so the two can drift apart. Several checks also look at only part of a result, such as a count plus the first and last names, or a run of separate PDF checks. A wrong middle entry can pass unnoticed, and a failure says little. I want one shared typing behaviour and whole-value comparisons that show exactly what differed.

The tests build an `Editor` around the dialog, and it carries a `typeInto` member. That member focuses the box, selects all if the box is a `QLineEdit`, and sends the text through `QTest::keyClicks`. Another GUI test file has a fuller free `typeInto` in its anonymous namespace. It also selects all in a `QPlainTextEdit`, turns a newline into Return, and sends letters beyond ASCII as text with no key code, which is how the keyboard delivers them. Having two helpers with the same name and different behaviour invites a test that passes in one file and misbehaves in the other. I'm moving the fuller version into the shared GUI support code next to `typeIntoCell`, so both files call the same function. I'm dropping the `Editor` member rather than having it forward to the shared one, because a forwarder would just be a second name for the same thing.

Every string typed here is plain ASCII with no newline: "Anne Lee", "Dover", "Zed", "maryann", three spaces, "Ann~Lee", "Dee", "Dee Ross", "Oslo". Sending them one character at a time through `keyClicks` should produce the same keystrokes as sending the whole string at once, so I expect these tests to behave as before. The three-space case still has to reach the name box as spaces, so the "Invalid Student Name!" warning still fires. The extra select-all for plain-text boxes does not matter here, because the comment box is filled with `setPlainText`, not typed.

The other part is the assertions. Adding "Dee Ross" currently checks a size of 5, the first and fifth names, and the first and fifth `namegrade` entries. A shifted or dropped middle student would pass. Comparing the full list of names and the full `namegrade` vector catches that, and QCOMPARE prints both sides when they differ. The lifecycle test already has a local `studentNames` that maps a `ClassRecord` to its names. I'll move it into a shared header both tests include, rather than writing it again here. The same applies to moving Cleo up and then deleting her: the whole order replaces a single index check and a size check. `renames()[0]` becomes `front()` after the size-one check. That reads the same and is still guarded.

For the printed page, six separate `contains` checks, only two of which print anything on failure, become one loop over the expected lines. Each check reports the missing line through `QVERIFY2`. The negative checks ("Address: rita" must not appear, and "Ann Lee" must not appear) and the one-page count stay as they are. The printing tests elsewhere get the same treatment.

In `clearAsksFirst` I'm joining the three emptiness checks into one `QVERIFY`. That is shorter, but a failure no longer says which collection was left non-empty. I accept that because the list count check that follows narrows it down, and the data is tiny.

What the tests should pin down after this: the shared typing helper replaces existing text in line edits, and the other test files that used their local copy compile against the shared one. The dialog tests should still show the exact roster order and grade entries after an add, a move and a delete. The PDF should contain each expected line, and a failure should name the missing one. I should also check that nothing else still calls `e.typeInto` or `typing.typeInto`.